When an envelope lists the same signer certificate many times with the same judgement time, chain building currently repeats the full chain construction for every entry. Each repeated signer should reuse the one result, so large or repetitive envelopes do not cost redundant work.

Right now build_chains walks the signers and, for each valid one, calls build_chain with the store, the certificate, and the matching judged_at entry, or nullopt when judged_at is shorter. Invalid signers get a nullopt outcome. Nothing notices when two entries share the same certificate and time, so a crafted or sloppy envelope that repeats a signer pays for chain building once per repetition. The chain depends only on the store, the certificate and the time, so the repeats yield the same outcome.

I plan to key a std::map on the pair of raw_handle() and the time, and store the index of the first outcome for that pair. A later hit copies outcomes[index] instead of building again. Keying on the raw X509 pointer catches only repeats that share one handle. Equal certificates parsed separately still build twice, and finding those would probably need a content comparison, which I skip for now. Since an earlier outcome is copied after further emplace_back calls, I reserve capacity up front. Invalid signers stay nullopt and never enter the map. Tests should check that repeated signers at the same time produce identical outcomes, that one signer at two different times builds two chains, and that a shorter judged_at still defaults to nullopt.